When an image's colour profile cannot be opened, the failure message today just repeats the file path, so the user learns nothing about why it failed. A missing file, a folder or other non-regular path, and a file that simply is not an ICC profile all look the same. The message should say in plain words why the profile did not open. Image loading should likewise refuse paths that are not regular files with a clear reason. Users need the real cause to fix their setup.

In openImageProfile, when ColourProfile::fromFile returns an empty profile, the failure is recorded as ProfileUnreadable with the bare path as its text. Little CMS gives back nothing useful here, so the reason is lost. I want the text to state a cause. I can reconstruct it after the fact. First I ask the shared helper notRegularFileReason, which the image loader now also calls before opening its ProgressFile, so that directories, devices and the like get the same wording in both places. If that is empty and QFileInfo::exists says no, the file is missing. Otherwise the file exists and is regular, so the remaining explanation is that Little CMS cannot read it as an ICC profile. That last case is a guess about the cause, but it is the only one left once the other two are ruled out.

This file calls QCoreApplication::translate with the "CVCImageWindow" context in several places. I add a small file-local tr wrapper in an anonymous namespace so every message keeps that context without the long call. I rewrite the existing "damaged or incomplete" message to use it, and the new nothingCountedNote uses it too. The translated text of that message stays the same, so existing translations should still match. The header still needs a declaration for nothingCountedNote, and regularfile.h must exist with notRegularFileReason.

Tests should cover four cases: a directory path gives the non-regular reason rather than "no such file", a missing path gives "there is no such file", a garbage regular file gives the Little CMS text, and loadImageFile rejects a directory as NotAnImage before it tries to open it.